The root-owned-folder test for the sysop commands covers making a game, posting news, backing up and restoring, with one visit at the very end. It never runs the re-roll, and no one has played before the sysop commands run. So nothing shows that a game already in play keeps belonging to the board's user after a re-roll and a restore done as root. The test should cover that whole path and show that the returning player goes on as before. It should also show that the backup still holds the news the re-roll cleared.

The test in SysopCommandTest only runs when geteuid is 0. It makes a game in a doors folder the board's user owns and asserts that the check reports it playable. It then posts "Feast tonight", backs up, and restores with --yes. It finds the backup folder by cutting the text after "copied to " out of the backup output and dropping the final newline. It checks that a list of paths is owned by kBoard:kBoard and runs the check binary. Only at the end does it write params.txt, chown it, and let Tess make a new hero through a PtyTerminal running as kBoard. Last, it reads one "Tess Played" line from text/sysop.log and looks for her name in scores.json.

That order leaves gaps. No player has written anything when the sysop commands run, so the test never shows what root does to a game that is in play. The re-roll is the command most likely to recreate files from scratch, and it is not run at all. If it left a root-owned file behind, the board's next caller would fail, and no test would notice.

I'll make the visit a lambda and run it twice. The lambda takes a flag: a new hero goes through the battle cry, and a returning one goes straight to the command prompt. It checks the exit status with EXPECT rather than ASSERT, because an ASSERT inside a lambda only returns from the lambda, not from the test. The first visit happens right after the game is made, and then the sysop posts news, backs up, re-rolls and restores. Restoring after the re-roll brings back the roster that held Tess, so the second visit has to find her as a returning hero. A separate re-roll test could also check ownership. This single sequence is closer to how a sysop actually uses the guide, and it proves that the hero survives the round trip. I'll keep the restore's result so its stderr shows up if it fails.

The ownership list grows in three places. It adds text/sysop.log in the game, which exists only because of the first visit and must still belong to the board after the sysop commands run. It adds the backup's data folder, not only its roster file. It adds the backup's text/bullet.hlw. The re-roll itself still needs a look, to make sure every file it writes or recreates is handed back to the folder's owner the way the other commands do it.

Two expectations follow from the sequence. After the second visit, sysop.log should hold the "Tess Played Stormhallow." line twice, so neither the re-roll nor the restore may empty or replace it. The backup's bullet.hlw should read "Feast tonight" followed by three empty lines, matching the four-line news format. The re-roll clears the news, but the backup taken before it still holds what was posted.

For easier diagnosis, I'll read scores.json into a string so a failed search prints what was actually written. The check binary still has to pass on the restored game. The scratch doors folder is still removed at the end, as it is now.